The data-location code still has a per-user folder helper that falls back to a Unix home layout (home plus .local/share) when the standard location is relative. The program is being made to work beyond Unix, so this helper should go. Choosing the data folder should keep working as it does now.

Today DataPlace::userFolder() asks QStandardPaths for the generic data location. If that path is relative, it swaps in the home path plus "/.local/share", then appends kFolderName. That fallback only makes sense on Unix. Alongside it, the single-instance code is dropping getuid and its own QStandardPaths lookups in favour of a shared place helper, and the file-sync code is moving behind a separate sync helper. So the per-user folder choice probably belongs with that platform-aware code, or is no longer needed. I remove the function and the QStandardPaths include it alone used. I keep folder(programFolder, installed) and canCreateFileIn unchanged.

I still need to check every caller of userFolder() and the declaration in the header. Any caller must move to whatever now chooses per-user places, or the build breaks. A test should pin down that folder() returns the same results for installed and portable setups as before. A build check should confirm that nothing still refers to the removed function.